When filtering is isolated, every worker process in the pool starts up front, one per file filtered at once, even when only a few files are filtered. A short run should pay for only one worker's start, and further workers should start only when there is work for them.

Today `FilterIsolation::Prepare(workers)` takes the number of files filtered at once. The Linux `IsolatedFiltering` loops `StartConveyor` until it has that many conveyors. `RunFilterJobs` calls it with `resolved.jobs`, and `RunDump` calls it with `FilesAtOnce(settings.jobs)`. On a many-core machine a dump of one file therefore starts a full pool of worker processes (vfork, exec, limits) that never see work. The pool already grows by itself when a batch finds no idle worker, so prestarting is only useful to overlap the first start with the host's.

I'll drop the argument. `Prepare()` starts one conveyor if none exist, and the interface comment will say that the rest start on demand. Once nothing outside needs `FilesAtOnce`, I'll take it out of the header and put it in an anonymous namespace. Because `Prepare` only acts when the pool is empty, calling it twice (from `RunDump`, then `RunFilterJobs`) stays harmless. A test should check that one file starts exactly one worker, and that concurrent batches still grow the pool up to the jobs count.